The results panel can mislead. After a run, the user can change any entry, such as a hose, the length, the width or the mode. The old numbers then stay on screen looking current. When the width is too large, the spacing figure still shows as if it were valid. Some bad entries pass without complaint: an unknown hose material/diameter pair, a length over 1000 m, or a width made of letters. The status bar says nothing useful.

The wanted behaviour:
- Results grey out as soon as any entry changes, and stay grey until the next run.
- The spacing is blanked when the width warning fires.
- Silently accepted entries are refused with a message, like other bad entries.
- After a good run, the status bar shows the design point and the worst check verdict.

Today the example test expects the spacing text to stay at 20.82 when the width is 30 and the width warning fires. The number stays on screen next to a message saying the width does not fit, and the user may well copy it. I want that spacing result emptied in that case. The other texts and the warning itself stay as they are. The row for width 30 changes from "20.82" to an empty string. The comment changes from "kept" to "emptied".

The bigger gap is what happens between runs. As far as I can tell, nothing reacts when the user edits an entry after a run, so the results silently describe entries that are no longer there. I want every kind of change to grey all ten result controls and blank the status bar. That covers typing in a combo, choosing from a combo list, editing the width and switching the mode option. The texts themselves stay, so the user can still read the last answer. The next run clears the grey.

Grey instead of blank keeps the numbers for comparison and is cheap to undo. Before the first run there is nothing to grey, and the test checks that too. Width edits need their own event for this. The form-events interface probably gains a Text9_Change handler, and the recorder in the other test file has to record it as "width".

Then there are entries the run takes without complaint:
- An unknown hose pair would keep the previous coefficient.
- A width of letters would count as 0.
- A length just over 1000 m would go through.

These should be refused up front, with one message. When an entry is refused, the results stay unchanged and the status bar goes blank. For the hose pair I do not want a second wording. The test builds an Entries value from the window's material and diameter, runs calc::calculate, and expects the window's message to equal the calculation's own error message whenever that error's field names the material/diameter pair. That way the sheet, the command line and the window agree.

The edges matter here:
- 1000 is accepted and 1000.5 is not.
- A width of "abc", a lone space and "米10" are refused.
- Full-width digits with a unit, "１０米", and ".5m" pass.

So the width check must be as lenient as the run's own number reading, and not stricter. I put the shared list of result controls and a helper that reads their texts at file scope. Both new tests use them.

Finally the status bar gets content. It is a pair: the design point as outlet pressure and flow with the clause it comes from, and the check summary naming the worst verdict. The occupancy is taken from the water column, so 13 m means the high-rise group. The expected strings come from the rows as written:
- For the example, the check reads "1 项不满足（7.4.2 水带".
- Lined 65 mm hose at 25 m gives a 7.4.12 design point at 0.350 MPa.
A 65 mm hose with a 13 m column and a width of 30 yields two failures.
- A 7 m column gives three notices.

After a failed run, here a water column of "1a", both halves must be empty. Otherwise the bar would still show the last good run's verdict.

The tests should pin down these things. For refusals: exactly one message, unchanged results and a blank status bar, and for accepted edge entries no message and a non-empty status. For greying: the dimmed flags across all ten results for each of the four kinds of change, both before and after a run. For the status bar: its exact text for each row.